The main window's file tests take their expected result labels from the same alignment calculation the window runs, so a wrong move in the labels passes unnoticed. The missing-file message is likewise checked against the product's own helper. I want these tests to state the exact texts a user sees, including the default job's moves and the moves after a typed reading, a knob step or a sag. Cancel in the save prompt on closing should be covered inside the closing test. The tests should also become shorter and easier to read.

Today many tests in this file check the result labels against `calculated(t)`. That helper reads the method, rotation, bracket side, growth, tolerance and units off the controls, calls `calcAlignment` on the current project and returns its texts. It catches a window whose calculation choices differ from what it shows. It cannot catch a calculation that is simply wrong, because expected and actual come from the same code. The missing-file case has the same weakness: it compares against `missingFileMessage(...)`, so a change to the wording would go unseen. For a test about what the user sees, that is circular.

I'll write the texts out. The default job's labels appear in several tests and in the startup-with-broken-project case, so they go in the shared support header as `kDefaultVertical` and `kDefaultHorizontal`, with a note that they are what corvane-cli calc gives: 25 mils down and 5 mils left on feet 3 and 4. The one-off cases stay as literals next to their assertions. Dial 1 at 40 at 6:00 gives 27.50 and 37.50 down, the knob step to 21 gives 5.250 and 6.250 left, and a sag of 2 gives 23.00 and 19.00 down. The padding, the trailing blank after LEFT and the CR LF between lines must be copied exactly. The missing-file message becomes the literal "File:  " + path + "\ndoesnot exist. ", spacing and spelling as the product emits them. This test pins the behaviour and does not correct the text. Once nothing calls them, `calculated` and `Labels` leave the support header. The other test files that used them need a look, and the walk test's own file is probably one.

A separate "cancel in the save prompt" test lives with the walk test. I'd rather fold it into `closingAsksToSaveAChangedProjectAndAFailedSaveKeepsTheWindowOpen`. The scripted answers become Cancel then Save. `close()` must return false with the typed, unleft 33 still stored. Then Exit with Save fails on the unreachable folder. The prompt must have been asked twice with the same "Save the changes to job.qdl?" text. Saving elsewhere still lets the window close, and the file reads back 33. That keeps one story about closing.

The `openJob` helper is used by only one test, the walk test. It can go, and that test writes the job and triggers File > Open itself. The command-line test builds its own `ProjectRecord` with defaults, a machine name and a date stamp. It can use the shared `job()` record instead, from the job test support I'll include. Its expected machine name then becomes "P-101", both in the case table and in the final read-back, and I rename the local path to `pump` so it doesn't shadow `job()`.

The rest is readability. Most tests repeat `w.controls().` on every line, so I bind `const MainWindowControls& c` once. In the reading table, the loop variable then has to become `k` so it doesn't clash with `c`. The save-from-keyboard test keeps one `QLineEdit* box`. Comments that point to other tests in parentheses get trimmed, and includes now unused here drop out, such as QFile, QLabel, QTest, ProjectCommands, ProjectFile and frmComments. I need to confirm that the support headers still bring in what remains, notably QTest, QFile and `writeProject`.

After the change every test should still pass on its own. The literal texts must match the labels character for character on the default job. The important check is that an edit to the calculation now breaks these tests, where before they went quietly green.